Every call into the store currently asks the file system for the journal's length, just to learn whether another process has written. Most of the time nothing has changed, so this is a system call wasted on each call. Readers should be able to find out that the journal is unchanged without a system call. Anything that has changed must still be picked up, and read-only opens and existing stores must keep working.

Today Refresh takes the mutex and calls journal_.Size(). It compares the result with scanned_ and returns early only when they match, so the common "no change" path still makes a system call. I want the processes sharing a store to share one page holding the journal length after the last write. I'll keep it in a new store.seq file and map it with MAP_SHARED (or a file mapping on Windows). Refresh can then load it with acquire ordering and return as soon as it equals scanned_. Otherwise it falls back to Size() as it does now.

The header needs a File member for the page, an atomic pointer into its view, a writable_ flag and a PublishLocked helper. Only a writable store, while holding the exclusive lock at the end of CatchUpLocked, stores scanned_ with release ordering. The file is grown to a page only when the store is writable and locked, which should keep two openers from racing on it. If the file is missing, too short or fails to map, seq_ stays null and the store works as before. Tests should check that a second writer's append is still seen after a refresh, that read-only opens never write the page, and that a store with no store.seq file still refreshes.